Once a movie in the queue list has been downloaded, there is no way to get from its row to the file on disk. The user has to go find it by hand. A downloaded movie's row should let the user open its folder from a right-click menu, a double-click, or Enter.

MoviesQueue is a UTF8ListView whose rows carry a Movie pointer as row data. It only adds rows, removes rows and clears the list, and it passes all mouse and key input straight to the base view. The row already knows whether its movie is Loaded and what its file name is. What is missing is an action hooked onto that. I don't want the list to know how folders are opened on the platform, so I expose a std::function callback. The owner sets it and receives the file name. The list decides only whether a row qualifies: it is non-null, has a movie, and the movie's load flag is Loaded.

Edge cases come next. With no callback set, or with a row that does not qualify, the context menu and the Enter key must fall through to the base class so normal behaviour stays as it is. A keyboard-triggered context menu should use currentItem rather than the item under the pointer. Double-click should still run the base handler first. The owner probably still has to set OnOpenFolder, and that wiring needs a look. Tests should pin down that the callback fires only for Loaded rows and receives the right file name, and that Enter on any other row still reaches the base class.